When a dataset's description file cannot be parsed, the data set loader only turns JSON parse exceptions into a readable error. Any other failure during the read escapes as a raw exception. The loader should report read failures the same way as the other JSON readers in the host (layer files, shared analyses, PostGIS import), so users get one consistent, meaningful message.

Right now JsonDataset::Load wraps `in >> j` in a try block that catches only json::exception and passes e.what() to Bad. Bad builds an InvalidCall HostError saying "The data set description … is not valid: …" and throws it. Anything else thrown while reading passes straight through without that wording. The same pattern, with small variations, appears in LayerJson::ReadFile, SharedAnalysis::Publish and PostgisDatasetImport::Run. I want them all to go through one shared JSON-error helper that takes the current exception plus a callback that builds the HostError from a reason string. So the catch becomes catch (...) and hands std::current_exception() to that helper. How the helper treats a HostError or a non-JSON exception still needs a look on my part. I'd expect it to pass a HostError through unchanged and to translate the rest.

The helper needs an error value to be returned, not thrown. So I split Bad into Invalid, which builds and returns the HostError, and a thin Bad that throws Invalid(...). Every other caller of Bad stays as it is. A test should feed a malformed dataset.json and check for an InvalidCall error whose text reads "is not valid: it is not JSON (" followed by the reason. A second test should check that a non-object top level still gives "the top level must be an object".